When an opening sets a file's write-ahead logs aside and then puts them back because the file needs them, a power cut at a later sync, during commits through those logs or a checkpoint, can apparently leave the file without its log under the right name. Commits that were reported as synced could then be lost. I want a cut at any sync along that path to keep every synced commit. I also want this covered by the power-cut tests, which today never exercise logs that are set aside and put back.

Today `MoveToBackupName` renames each log suffix to a backup candidate and then calls `SyncFolderOf(Path)` before returning. That makes the set-aside durable. The comment there gives the reason: a log moved back by a power cut should not meet a file that has moved on. That reasoning only holds when the logs stay aside. When the opening decides the file needs them and puts them back, the rename aside has been made durable but the rename back probably has not at that point. A cut after commits or a checkpoint could then leave the directory with the log under its backup name. The file's commits, which live only in that log, would then be gone from where SQLite looks for them.

I am dropping the unconditional folder sync from `MoveToBackupName`, so setting aside and putting back stay one unsynced pair of renames until something syncs the folder. Keeping the sync and adding a second sync on put-back is the other option the code suggests. It still leaves a window between the two syncs in which a cut keeps the aside state durable. The case of logs that really stay aside while a new file takes the name still has to be made durable somewhere. I need to check that `PutLogsBack` and the paths that keep logs aside sync the folder where they should.

For the test, I am adding a scenario to `CutAtEverySync`. The preparation opens an instance, commits three "Before" rows, and captures the files while those commits still sit only in the log. It then closes and restores that crashed state. The run calls `SetAsideLogs` and `PutLogsBack`, commits two "Bank" rows, runs a full `sqlite3_wal_checkpoint_v2`, and closes. The test should pin down that every synced commit, the earlier ones included, survives a cut at each sync.

One edge case needs care. If `SetAsideLogs` or `PutLogsBack` fails, or a cut has already happened by then, the logs are left aside. That is the state the opening reports with its Warning, and the usual expectation does not apply. I am adding a `leftAside` member that the run sets in that case. `CutAtEverySync` resets it before each arming and skips `ExpectSyncedCommitsOrSetAside` when it is set, so only runs that got the logs back are checked.